A PATH entry that names our install folder is not recognised if it carries spaces or tabs around it, or if it is written with %references% such as %SystemDrive% or a custom variable that expands to the folder. Because of this, adding the folder appends a duplicate even though PATH already has it, and removing it leaves such an entry behind. Entries should be treated as naming the folder the way Windows resolves them for a new process. That means ignoring surrounding blanks and quotes and expanding references from the current environment, so that add and remove both behave correctly.

Today `names_folder` strips only the quotes around an entry and its trailing backslashes, then compares the result to the folder using NTFS-style per-character upper case. An entry like "  C:\Apps\zodiac\bin " or "%SYSTEMDRIVE%\Apps\zodiac\bin" therefore fails the comparison. `with_entry` and `without_entry` probably decide through it which entries name the folder, so they miss these entries too. Users who hand-edit PATH, or whose installers write it with references, end up with duplicates or leftovers.

I'll make two changes. First, `without_quotes_and_trailing_backslashes` trims leading and trailing spaces and tabs before it looks for quotes, so a quoted entry padded with blanks still loses its quotes. Second, `names_folder` expands the entry through `ExpandEnvironmentStringsW` before it normalises, using this process's environment. Doing the expansion inside `names_folder` is better than doing it in each caller: every caller gets it, and the stored PATH text stays exactly as the user wrote it, references included. I skip the API call when the entry has no '%'. The buffer is `longest_path + 1`. If expansion fails, or would need more room than that, I keep the text as written. An unset variable stays literal, as Windows leaves it, so it simply won't match.

Variable names are case-insensitive on Windows, so a lower-case reference should resolve just like an upper-case one. Expansion can also give a trailing backslash, or produce a string that is only a prefix of the folder. Both still go through the existing trimming and comparison, so the prefix case must not match. The header comment on `names_folder` needs to say that blanks and %references% are ignored.

Tests should set their own variables, one holding a drive and one holding a folder with a trailing backslash, rather than rely on the machine's environment. They should cover padded and quoted-padded entries, a lower-case reference, an unset reference that must not match, and an expansion that names only the parent folder. One more test should check the whole flow: `with_entry` returns nullopt when a padded, reference-based entry is already present, and `without_entry` removes that entry while leaving its neighbours joined by a single ';'.